The till gets several sale details wrong. A product code found by a lookup stays on the next line even after the cashier types a different name over it. A line clicked in the grid does not pass its code on. Totals of many decimal prices come out as float noise. Lines left by an earlier run count as zero. Huge amounts end up stored as infinity. A failed print whose record rows could not be removed can record the sale twice. Wanted: correct codes, exact totals, refusal of non-finite lines, and a sale recorded exactly once. Money and stock figures depend on it.

Today the till remembers the code from the last lookup and puts it on the next line, whatever name arrives with it. The current test even states this: "A name changed after the lookup keeps the found code". So a "红苹果" typed over the found "苹果" is stored under b1, which books the wrong goods against that code. I want the code tied to the name it was found with. If the name still matches, the code goes with it. If a different name is typed, the line is other goods and is stored as "-". The same rule has to apply when a line is picked from the grid with pickCurrentLine. The clicked row's code must win over whatever code an earlier ringUp left behind. That includes the case where the grid row is picked after a lookup of 6901. Typing "青苹果" over a picked row has to fall back to "-".

The totals are summed in binary doubles. Sixty lines of 0.1 give 5.99999999999999 instead of 6. The change given from 10 inherits the same error. I would rather add the amounts as exact decimals than round on display. Rounding would hide the error in the label but not in the printed receipt or the change. Exact sums fix every consumer at once: totalQuantity, totalAmount and changeFor. A follow-up line of 0.7 × 0.1 should give 60.7 and 6.07.

Lines already in xiaoshou when a Till is built (the earlier-run case) must be summed in reopenSale. They are not just shown with zero totals. The test writes two lines straight into the file, opens a fresh Till and expects 5 and 10.3 with change 9.7. It then expects the receipt to carry "合计金额:10.3" and the totals to read 0 after complete.

A quantity times a price, or a running total, can overflow to infinity. That INF would be stored and then rejected by the program itself when read back. So the line has to be refused before anything is written. I raise ConversionError with the existing message form "'%1' is not a valid floating point value". The argument is the offending expression, such as "1e200*1e200" or "1.79769313486232E308+1E308", so the cashier sees what overflowed. The edge cases to pin down are these. A negative overflow is refused too. The largest finite amount itself is accepted once. A second addition that would overflow the total is refused, whether the overflow comes through the quantity or the price. changeFor("0") still shows the negative maximum. modifyCurrentLine into an infinite amount must throw and leave the stored line and the row count unchanged.

Completion records the sale into XiaoShouRecord and then prints. If the printer fails, it tries to take the record rows back. If that delete also fails ("database is locked"), the rows stay behind. The next successful complete would then record the sale a second time. I want the pending state kept in awaiting_print. The next complete must remove the old record rows first and then record once. This needs the test database helper to be able to refuse and allow deletes on a table, so refuseDeletes and allowDeletes probably have to be added there. I also still need to check how awaiting_print interacts with the restart path that the crash tests exercise.

The tests should pin down the stored code per line, the exact decimal strings, the refusal messages and the untouched rows, and the record counts after a failed and then a successful completion.